Whether a screen's clicks count as a learner's answer, and whether the automatic looping test picks an item, now hangs on the process being the Receiver and on a global current test. Both should instead follow the world the screen is shown in. That way the same screen behaves correctly whatever shows it, and tests can stage a learner's world without switching the role or touching globals.

Today answeringTest checks isReceiver() and then takes currentQuestionSet(). fakePick takes only a count and also checks isReceiver(). Because the decision is global, a screen shown outside a learner's context would still answer whenever the role is Receiver. Test fixtures like RunningTest and LearnerFormTest have to set a RoleScope and assign currentQuestionSet(), then undo both afterwards. Node now has host(), which falls back to unshownHost() when none is set. So I ask the screen's host whether it is forLearner() and take the test from host->test(). The role is no longer consulted.

fakePick has to take the screen, so its signature becomes fakePick(const Node&, int). Callers such as NMultipleResponse::fakeAnswer must pass *this. The header comments should say "unless shown for the learner" instead of "outside the Receiver". Tests should pin down a few cases. A screen with a learner RecordingHost answers within its test's tries times clicksPerTry. A screen with no host gets nullptr and 0. A secured test or a test with no items still gets none.